Each front end builds its own run from pieces: the window program and the web page each wire up the screen services, the winding scheme, the fast forward to a pause, and the typed keys for a link's numbers. The hosts hold typed keys themselves, and the page's command enum lives in the web host. This duplication drifts easily. Setting up and driving a run should live in one shared place, and the hosts should only carry keys and page controls.

Today WebHost keeps a typed_keys_ string and a sent count. take_page_keys pushes those characters into the key queue whenever there is room, before it reads the page's own keys. wait_for_key_ms treats unsent typed keys as a ready key. WindowHost has its own copy of the same bookkeeping. WebHost also declares PageCommand and casts the page's command number to it before calling on_command_. So the host knows both what the page's buttons mean and how a link's numbers are typed. That knowledge belongs to the run, which probably now sits behind run/run.h and run/page_command.h along with a RunRequest and RunControl.

I am stripping WebHost down to transport. on_command now takes the raw int, and the run code interprets it. The enum moves out of the host. set_typed_keys, typed_keys_left and both members go away. wait_for_key_ms yields only when the screen's key queue is already non-empty. The window host gets a key-feed callback instead of a string. I keep the host passing ints rather than including a run header, so the screen layer does not depend on the run layer.

I still need to check how the web side now delivers typed keys. Without host polling, something in the run must push them as the queue frees up. Otherwise a link's "36\r4\r" could overflow the queue, or a wait could suspend until_key while typed keys are still pending. A test should open a link with typed numbers and a pause, and confirm that every number arrives in order and no wait stalls.